The main window has no way to compare items side by side, and no way to see the crafting tree of the item on display. Users want both. The Go menu should gain a "&Crafting tree" entry on Ctrl+T. The card panel's context menu should gain an "add to comparison" entry. Both should work from the item currently shown.

Today MainFrame builds a fixed set of feature objects in its constructor: navigation, code pages, the game-files follower, drops and so on. Several of them, such as navigation and code pages, register their actions with the ActionRegistry, and fillMenuBar lays them out. The header declares each feature with a forward declaration, a private pointer member and a const accessor, such as codePages() and recentFiles(). Tests reach them that way. Comparison and the crafting tree fit the same pattern. I'll forward-declare ComparisonActions and CraftingTreeActions, add pointer members that start as nullptr, and add comparison() and craftingTree() accessors. The alternative is to hang the new actions off an existing feature object, but that would tangle unrelated menus together.

In the constructor, both get built before fillMenuBar, so their actions reach the menu bar. CraftingTreeActions takes its entry in the Go menu and opens its window lazily, beside the frame. ComparisonActions also takes the settings object.

Tests should pin down that the Go menu ends with a separator and then "&Crafting tree". They should also check that the card panel's actions are copy card, copy card image, then add to comparison, in that order. The accessors should let tests reach the crafting window.